Steel-string guitar fourths low on the neck, with the lower note from D#3 to F#3, do not start both notes. The tracker should start both notes here, as it already does for the steel fourths higher up. What goes wrong is the check on whether a pitch lies under a fourth. It rejects the upper note's fundamental because, while both strings are still rising, the lower note's skirt fills the spectrum between the two fundamentals. The dyad test cases should cover these fourths.

Today isUnderFourth asks whether the note a fourth above is really playing. It refines the peak at fourthRatio times the frequency with findSpectralPeak and calls standsOut with bothSides true. That means the dip ratio has to beat the larger of the minima on the left and on the right of the peak. For low fourths the two fundamentals sit only a few bins apart. While both strings ring up, the skirt of the lower note's own fundamental fills the left window (k-2h to k-h). So the left minimum is large, the test fails, and the upper note is never credited until the octave has started as a separate note. The right side is clean. Above the upper fundamental there is nothing from the lower pitch.

Switching to bothSides false would take the smaller minimum of the two sides. That would accept a peak with a dip on only the lower side, and the lower side is exactly the side I can't trust here. So I'm adding a standsOutAbove helper that looks only at the upper window. It uses the same h = 2*fftSize/frameLength and the same dipRatio, and scans k+h to k+2h clamped to maxBin. It returns false if that range is empty near the top bin. It also needs a declaration in the header. The strum guard stays in place through hasCompleteOddSeries and the earlier odd-series checks. The dyad test should add the steel fourths 51/56, 52/57, 53/58 and 54/59, requiring both notes to start and nothing at their common period. Its comment should explain why only the upper side counts below A#3.